Amounts are shown only as bare numbers. Users want a setting, "Show Amounts as Money", that they can switch on from the settings page and from the View menu. When it is on, reports and other views show amounts as money. The choice should persist across sessions, and every open view should refresh when it changes.

This file is a shared test fixture. FakeEnvironment builds a ledger, theme, preferences, clock, folder picker, link opener, storage permission and history, then feeds them to an AppContext that the tests use. The app is about to gain a money-format setting, a MoneyFormat object that sits on the context next to the theme. Its state is probably read from PreferenceStore so that it persists. Views such as AppMenu and ReportPage connect to its changed signal. Once AppContext takes that object as a constructor argument, this fixture no longer compiles until it provides one. So I add a MoneyFormat member built from the fixture's preferences and pass it into the context.

The member order matters here. Members initialise in declaration order, so moneyFormat has to be declared after preferences and before context. Building it from the fake preferences keeps the tests on the same store the screens read. I also include amount_display.h, where MoneyFormat now lives. Other fixtures that build an AppContext, such as the settings page's pageContext, need the same argument, and the real application owns a _moneyFormat as well. The settings-page tests should pin down three things: the switch sits between the theme switch and the rows, it follows the flag, and keyboard Tab order reaches it after "Dark Theme".